Today anything that can write the app's user defaults can switch the SDK into demo mode just by setting "isDemoMode". Nothing requires the host app to agree. Demo mode should take effect only when the host app explicitly allows it in code. The permission should be off by default and not persisted. Only a real boolean true should count. A stored flag without that permission should be ignored, with one warning. The test program for the SDK facade should also confirm that the direct service calls fail clearly when no service layer is linked.

The facade test file currently covers configuration and environment mappings, but not demo mode. The header is gaining demo-mode gating: a host-only permission, off by default, kept in memory and cleared by resetForTesting. isDemoModeInEffect reads "isDemoMode" from the platform user defaults. It returns true only when that value is a JSON boolean true and the host has allowed demo mode. An ignored flag warns once. I am gating on an explicit setter rather than trusting the stored default alone. The point is that the defaults file is writable by parties other than the host, so the permission must live only in process memory.

The edge cases I want pinned are type strictness and the lifetime of the permission. The integer 1, the string "true" and false must all read as not in effect, even with permission granted. After resetForTesting, a stored true must again be ignored, which shows the permission is stored nowhere. I will also check that demoModeAllowed starts false. The warning is logged through logWarning. I leave it unasserted here because that would tie the test to log plumbing.

The facade also gains direct service calls, which the service layer installs via setServiceCalls. This test program links no service layer, so I can check the unlinked path. sendApprovalRequest never throws. It should return success false with the message "Approval request failed: The service layer is not linked". ensureCertificateRegistered should throw Quellora's Error. I set an approval request URL first so the failure clearly comes from the missing calls and not from configuration, then reset AppConstants afterward. The new fixture resets the SDK in its constructor and destructor so the shared singleton cannot leak demo state into other tests. It holds TestServices so platform::Services::current() resolves the user defaults. This needs the Services, UserDefaults, Error and nlohmann json headers.